Reading an archive or an index today depends on a C stdio stream, so the only sources are files opened on disk. Tests and the fuzzer have to use fmemopen, fopencookie or /dev/null. Archives and indexes should be readable from any source, disc images included, through one reading interface.

The header already defines archive_reader as a std::function that takes an offset, a destination and a count and returns how many bytes it read. The comment says it can be backed by a file on disk or by a file inside a disc image. In the extraction code, state.archive_stream is still a FILE*. It is wrapped through reader_of_file and closed by hand on every path, and the index is read through read_index_stream using file_size, seek_file and fread. I am moving to a readable_file, which holds a size (-1 when the size cannot be told) and a read_at callback, and which is opened by open_file_on_disk. I make archive_reader an alias of that read_at_offset type rather than keeping a second, identical signature, so walk_pair_in can pass state.archive.read_at straight through.

With this, read_index_bytes fills a buffer from any readable_file, and resetting state.archive to {} stands in for fclose. I still need to check whether reader_of_file has any callers left. Tests should pin down the short-read cases with lambdas instead of fopencookie. A size of -1 must be refused. A file that gives fewer bytes than min(size, index_buffer_size) must give -1. The case of 100000 bytes with 62151 given is covered next to the new case with 62152 given.